When the readouts show time in CD frames, the cursor and the nudge keys on the wave strip can step by less than one frame, and a stepped time can fall back to the previous frame when it is read back. Each step should move by at least one displayed unit, and the displayed frame should stay the same after it is read back.

Today TWaveStrip::Stepped snaps the time to a grid of stepMs_, which is one MPEG frame or 10 ms. It adds the step count and rounds to the nearest millisecond. The strip does not know which time unit the panel displays. When TIME_TYPE is 1 the readouts show CD frames, each 1000/kCdFramesPerSecond ms long, which can be longer than stepMs_. A nudge can then move the cursor without changing the frame shown. Also, a frame boundary rounded to the nearest millisecond can land just before the boundary, so it reads back as the previous frame.

I'll give the strip a unit, set by SetTimeUnitMs and stored in unitMs_, which defaults to 1 ms. I'll make it a separate setting instead of folding it into SetStepMs, because stepMs_ has its own meaning (an MPEG frame). Stepped uses the larger of stepMs_ and unitMs_ and rounds up with ceil, so a frame boundary is never read as the frame before it. The clamp to 0 and DurationMs stays. TSoundPanel::UpdateReadouts sets the unit each time it refreshes, so the unit follows the setting. A test should check that a nudge in CD-frame mode moves the displayed frame by exactly one, and that in millisecond mode the step is still stepMs_.